Per-point loss shares are computed by a hand-written copy of the loss kernel's arithmetic. That copy is meant to repeat the kernel's operations in the same order. But the kernel has its own code paths, for example dimension-specific instantiations for 2 and 3, so the copy can silently drift whenever the kernel changes. Each point's share should come from the kernel's own code, run over that point's column alone from a sum of zero. Shares would then match the kernel's arithmetic exactly, in both float and double, without anyone keeping two implementations in sync.

Today `SharesIn` walks every column itself. It starts `s` at 1 and adds squared coordinate differences in dimension order. It takes `Log((value * s) * z)`, multiplies by the value and adds that to a running sum, skipping stored zeros. Everything is in type T, with a float or double `Log` overload picked by hand. This restates the kernel's steps rather than running them. The kernel in `kernel/loss_kernel.hpp` dispatches to dimension-specialised `LossKernelFor` instantiations and processes entries in blocks with prefetching. Any change there means this file must be updated by hand, and a mismatch would go unnoticed.

I'd rather call the kernel per column. `LossKernelFor` currently takes `n` and always starts at column 0. I'll change it to take `first` and `end`. It will count entries over that range only and start `next_column` at `first`. `row_indices` and `values` will start at column first's entries, while `y` and `column_counts` stay whole. A public `LossOverColumns` will do the same 2/3/general dispatch that `LossKernel` does now. `LossKernel` can then forward to it over the full range, so both paths share one switch. In `SharesIn` I sum the column counts to get the total entry count. For float I make rounded T copies of the coordinates and values, as the tool hands them to the module. Then for each column I call the kernel on `[i, i+1)` with pointers advanced by `first_entry`, starting from a share of zero. This also removes the need for `<cmath>` and the local `Log` overloads.

Edge cases need a look. A column with count zero should leave its share at 0. The old loop skipped stored zeros explicitly, so I need to check that the kernel treats a zero value as contributing nothing, or the shares will change. Tests should check a few things. Each share should equal, bit for bit, a one-column `LossKernel`-style run in both float and double, for d of 2, 3 and a larger d. Empty columns and stored zeros should be covered. Full-range `LossKernel` results should be unchanged after its refactor onto the range form.